In the event editor's location field, suggestions often arrive a moment after typing. If a new answer lands while the user's finger or mouse button is already down on a suggestion, the rows shift and the tap picks a different place from the one they pressed. The list should stay still while it is being pressed, so the tap always picks the row that was under the finger when it went down. The newest suggestions should appear once the finger is lifted. Separately, tapping the event summary's map should not block while the system looks for a maps application.

Right now the places fixture's local server gives fixed answers: map tiles for paths under "/tiles/", and one photon result list for everything else. A test cannot make one query answer differently, or answer late. That is exactly what I need to reproduce the problem: a search for "Tor" answered quickly, then a search for "Tore…" that comes back after a delay with a new first row pushing the others down. I'll add an optional per-test `answer` function to the fixture. The server lambda captures `this`, asks that function first, and falls back to the defaults when it returns nothing, so existing tests keep their behaviour.

The cause is that the completion list is replaced the moment an answer arrives. A press followed by a release is resolved against whatever row sits under that point at release time, not at press time. I could make the QML delegate remember its index on press, but the model underneath is replaced, so that index would point into a list the user never saw. Cancelling searches while pressed would lose the user's latest text. It is cleaner to let the search service be held: while held, answers still come in and the service stops being busy, but the visible completions stay put. On let-go, only the latest waiting answer replaces the list. The editor sets held while a press is on the list, for touch and for mouse alike.

The UI test has to drive both input kinds in one loop. The service caches answers, so each pass types a different late query, "Tore" for touch and "Toren" for mouse, so that the delayed request really goes out again. Before pressing, I wait until the server has actually received that query and check that the service reports busy. Otherwise the answer might already be in before the finger goes down, and the test would prove nothing. I reach the service through the QML context of "locationEditorContent" by the name "locationSearch". After the press, `isHeld()` must be true. Once busy clears, the completions must still be two rows. After release, the editor must close and the draft's location must be "Tor ", the row that was pressed, not whatever the late answer put in its place.

The service's own edge cases belong in its unit test. Several answers arriving while held must produce no change signal at all. A cleared field while held must wait as well. Letting go must apply only the newest answer, with exactly one change. Holding and releasing with nothing new must change nothing. If the network goes away while an answer is waiting, that answer must be forgotten, so nothing stale shows after release.

The second part concerns the map link. The check for a geo-link handler becomes an asynchronous ask that answers later through a callback. The summary test clicks the map and then immediately unsets the URL handlers, so with a non-blocking lookup the open would probably happen after the handlers are gone.

So that test now waits until the catcher has received an address. It then waits briefly, 100 ms, so that a second, unwanted open would also be caught, before unsetting the handlers and asserting there was exactly one. The fixture also needs the includes for the search service and QQmlContext.